Writing the sample content (2.MES, 2.KNX and the four texture TGAs) can fail partway and leave the directory half-updated: some files new, some old, some missing. The sample writer should replace no file until every file is complete. On failure, the error should name the file, and the directory should be left as it was.

Today WriteSample writes 2.MES, then 2.KNX, then calls WriteSampleTextures. That writes each texture straight to its final path through the path-based WriteTga. Each file may be whole on its own, but if the third texture fails, the earlier ones are already replaced and recorded in written. The fix is to collect every file in one StagedFiles and Commit only at the end. So WriteSampleTextures and WriteTexture take the StagedFiles pointer, and each texture goes through a WriteTga overload that encodes and hands the bytes to files->Write instead of writing the file. The pose tool's OBJ writer has its own temporary-file helpers, and it moves onto the same StagedFiles too, so I am not keeping two versions of that logic.

The path-based WriteTga stays for callers that write a single file. WriteSample should add names to written only after Commit succeeds. If Commit fails, the problem gets the failed file's name in front of it. A test should force a failure on a late texture and check that 2.MES and the earlier TGAs are unchanged and that no temporary files are left behind.